After a snapshot is saved, the notice shows only the size and the file name. Users can't tell which folder the file went to, and they have no quick way to get there. The notice should also name the destination folder and give a clickable way to open it.

Right now NotificationLabel::showMessage sets the message as plain text, so a snapshot notice is "Snapshot saved (240x320)", a newline, then the file name. The test reads the name back with section on '\n'. I want to pass the target folder into showMessage. When a folder is given, the label switches to rich text. It HTML-escapes the message, turns its newlines into <br>, and appends the native-separator folder path plus an "Open folder" anchor. Activating the link hands the stored folder to QDesktopServices::openUrl. Notices without a folder stay plain text, and the label stays transparent to the mouse for them. Only folder notices need to take clicks. They also need more height, so the clamp ceiling rises from 100 to 140.

The snapshot caller probably has to pass the folder, and that still needs a look. The rotation test now has to expect "<br>" after the size. It should check that the escaped native folder path and ">Open folder</a>" are present. It should take the second <br>-separated field as the name, then confirm the saved image is still 240x320.